The database access class header is formatted differently from the rest of the code. Several declarations, such as the `AbrirRecordset`, `ExisteEnTablaST`, `ExisteEnTabla` and `DatosTabla` overloads, have parameter lists that run past the line width the project uses elsewhere. The small inline wrappers put their opening brace on the same line as the signature, while the rest of the code puts it on its own line. I want this header to match the project's formatting rules, with no change in behaviour, signatures or default arguments. Mixed styles make diffs noisy and reviews harder.

The header declares the `DB_Dll` recordset and statement helpers. `AbrirRecordset` comes in two forms. One takes a modifiable `QString&`, so the caller sees the rewritten text. The other takes a `const QString&`; it copies the text into a local string and forwards it. `EjecutaConsultaSQL` follows the same pattern. Its `const` overload is also an inline wrapper. Several of these declarations carry long default-argument tails: cursor type, lock type, options, `ConvOracle`, `SoloLectura`, `UsaTrim`, `IgnoraError`. As written, those tails go past the width the rest of the project keeps to. Both inline wrappers open their bodies on the signature line. Elsewhere, function bodies open with the brace on a line of its own.

The cause is probably that this file was last laid out under different formatter settings and never reflowed. Nothing is wrong at runtime; the problem is only how the code reads. The code nearby is not consistent either, which suggests other files need the same treatment. The matching implementation file probably has the same issues: one-line helper bodies, a wrapped message-box string, brace placement. Callers that pass the full argument list to `AbrirRecordset` likely have over-long lines too. These still need a look, so that all the files move to one style together and a later formatting pass does not create unrelated churn.

I want to run the project's formatter with its current configuration rather than rewrap lines by hand. I could instead break each declaration at some point of my own choosing, but that would just be a third style. The next automatic run would rewrite it again. Letting the tool decide the break points keeps the result stable. It fills each continuation line to the limit and aligns it under the opening parenthesis. That is how the other declarations in this header already read, such as `BuscaMaximo`.

The main risk is changing meaning by accident while moving text around. Each default value has to stay exactly as it is: `adOpenForwardOnly`, `adLockReadOnly`, `adCmdUnknown`, `adBSTR`, `QStringLiteral("Codigo")`, the empty `Condicion`, and the `true`/`false` flags. Note that `SoloLectura` defaults to `false` in `ExisteEnTablaST` but `true` in `ExisteEnTabla`. The two `AbrirRecordset` overloads must keep their const and non-const first parameters. Overload resolution depends on that, and so does the documented promise that the caller sees the rewritten text. The inline wrappers must still copy into `s` and forward every argument in the same order. Only whitespace and line breaks should move. The doc comments must stay attached to the declarations they describe.

For verification, the project should build cleanly with no new warnings, and every caller should resolve to the same overload as before. Running the formatter a second time should produce no further changes; that confirms the layout is stable. A check that compares the two versions while ignoring whitespace should report no difference in tokens. That is the strongest evidence that behaviour is untouched. Any existing tests for recordset opening and statement execution should still pass unchanged.